In the receipt overview, a receipt can only be opened by clicking its row with the mouse, so a keyboard user cannot open one. The company filter combo also starts with the generic "none" entry. A filter should instead offer an "all" choice, as the other overview screens are meant to.

Right now ReceiptOverviewArea::buildGrid wires only QTableView::clicked to openClickedReceipt. Keyboard navigation moves the current row but never opens anything. The other list screens share the same gap, so I want one shared way of choosing rows. On an overview screen, opening a receipt is a heavy action. It has to wait for Enter, unlike the edit screens where moving the cursor can select the row. So this grid uses the EnterChooses behaviour and keeps mouse clicks working. The lambda now takes a row index and no longer takes a QModelIndex.

The company combo is a filter, so its first entry should read "all" and not the form-style "none". The refill code is written twice, once in the companiesListChanged lambda and once for the initial fill. I'm moving it into a single refillCompanies method so the FirstEntry::All argument lives in one place, and I need to declare that method in the header. A test should check three things: Enter on a row opens that receipt, arrow keys alone do not open it, and the combo's first item is the "all" text after each refill.